FMBETW, FMPCMBUF and FMLATE accept any whole number in the config file or as overrides. The sound library then quietly clamps the value. Out-of-range values should be rejected up front with the accepted range in the message, like SPEED or FMVOL. That way users learn that their setting was not used as written.

Right now the config table registers FMBETW, FMPCMBUF and FMLATE with plain number() and no bounds. So -1 or INT32_MIN is accepted and stored. Later, clamp_settings in the sndlib code forces each one into 1–50, 1–16 and 20–1000 using literal numbers. The limits exist, but only in the sound layer, where the config code can't see them. I don't want to copy the numbers into the config table, because the two copies could drift apart. Instead I'll declare them once as constexpr in the sndlib header next to LibSettings. clamp_settings and the config KEYS entries will both use those constants, so the config code includes the sndlib header.

Rejection messages should also say what a key takes. Integer keys with real bounds show "min-max". Unbounded integers and FmRev say "a whole number". Text says "any text". Tests should cover the low edges, 0 and -1, plus INT32_MIN. They should also check that a non-integer like 1.5 gets the whole-number wording, and that the existing SPEED, FMVOL and FM messages gain their ranges.